The entropy decoder cannot be called without the whole pipeline's settings object. That object carries the seeds, every engine, the message sink and the output buffer. To decode one scan, a caller or test has to fill in a seed, call `seed_engines()` and hook up messages, even though the scan decoder only ever draws from one engine.

I want the scan decoder, and the steps around it, to take only what they actually use. The decoder should then stand on its own, apart from the pipeline, and be simple to test. Its output must stay bit-for-bit the same for the same seed.

Today `decode_scan` and `decode_block` take a `GlitchSettings&` and reach into it for `glitch_rng` whenever they answer damage with a replacement draw. The scan test fixture builds a full `GlitchSettings` to feed them. It sets `seed = 7`, calls `seed_engines()`, and points `settings.messages` at its text buffer. The helper `next_draw` copies `settings.glitch_rng` so a test can predict a replacement size before laying out the bits. So the only part of the settings the scan step actually touches is one engine. The rest is baggage that ties the decoder library to `pipeline/glitch_settings.h`.

The same coupling runs through the rest of the decoder. The driver is a member, `GlitchSettings::decode_to_work_buffer`. `write_out` takes the settings only for `width`, `height` and `pixels`. Quant-table tampering reads `qtl_seed` and `qtc_seed`. I mean to cut every step down to its real inputs.

- The scan step gets a `std::mt19937&`.
- `write_out` gets a small pixel buffer view.
- The reconstruction stages get their switches.
- Tampering gets each table's settings together with its own engine.

The driver then no longer includes the pipeline header.

There is a middle way: keep a slimmed settings struct that holds just the recovery engine. I prefer a bare engine reference. The scan step needs nothing else, a struct with one member adds a type without adding meaning, and tests can still compare engines directly. The bit reader (`fetch_byte`, `read_bit`) and `map_draw` sit in the scan decoder's anonymous namespace or beside it. I want them in their own headers. Tests can then reach `random_in_range`, `DrawRange` and `recovery_range` without going through the scan decoder. The scan test includes those headers for that reason.

The fixture must still draw exactly what a render with seed 7 draws. I need to check what `seed_engines()` did for the recovery engine. I expect it seeds `glitch_rng` straight from `seed`, which is why `rng{7u}` should match, but I must confirm it.

Member order in the fixture now matters. `sink` is made from `MessageSink::appending_to(text)`, so `text` has to be declared before it, and it is. The sink probably holds a reference to `text`, so a copied fixture would write into the original's string. The deterministic test builds `first` and `second` separately, so that should be fine, but I'll keep it in mind.

The reference-coefficients test decodes clean encoder output. There it is enough to seed an engine with 0 and assert that no "Error - " line appears.

The tests should pin down that nothing observable changes. `next_draw` still predicts the replacement size from a copy of the engine, so the 0xFF-symbol and size-above-10 cases read exactly as many bits as the draw says. A scan whose data ends after block 0 of three must produce 2 × 128 lines. The engine must then equal the starting engine advanced by `discard(2 * 128)`: one output per replacement, and none extra from the new signature.

The DC predictor must still wrap from `INT32_MAX` to `INT32_MIN`. A progressive frame must read nothing and report nothing. Two fixtures decoding the same stream with the same seed must end with equal coefficients, equal lines and equal engines. The tampering fixture gets the same treatment with engines seeded 11 and 22.